Windows for the main window's menus are registered and looked up by their Chinese caption text, such as "病人信息录入". A typo or a renamed caption quietly breaks the link between a menu entry and its window. Each menu entry needs a stable identity that is checked at compile time, so registration no longer depends on display strings.

Right now the registration module passes the captions "病人信息录入" and "申请检查项目" to WindowRegistry::add, using Qt::StringLiterals for the u""_s literals. The menu header says the caption is "also the key of the window it opens". The dictionary module, main(), and the test setup work the same way. So a window's key is a display string copied into several places. If one copy differs by a character, the entry opens nothing, and the compiler cannot catch it.

I'm giving each entry an enum key in the menu header and having MenuEntry carry it. The caption then becomes display text only. Registration here switches to MenuKey::Registration and MenuKey::Request, and the StringLiterals using-directive goes because nothing here needs it any more. Two other approaches are possible: keep the strings and check them at startup, or register by entry index. I prefer the enum. Toolbar buttons show captions of their own but open the same entries, so they should refer to entries by key too. WindowRegistry::add needs to take a MenuKey instead of a caption, and the windowOpened signal probably needs to carry the key. In the tests, each entry's key should open the window registered under it.